The analytics client's rule for when the backend has accepted an event needs to be pinned down. Any 2xx status (201, 204, 299) should count as delivered. A 3xx or 4xx response should mean refused, so the event stays cached for a later resend. Without this, events can be lost or resent twice.

An existing test already shows that an event the backend refuses is cached and resent once. Nothing yet checks where the line between accepted and refused falls. I still need to look at how the client reads the response status. If it compares against 200 exactly, a 201 or 204 would be cached and sent twice. If it treats everything below 400 as success, a 300 would be dropped.

I want the rule to be "200 through 299 is sent, anything else is not", and a test that checks it at the edges. On one fixture client, I set the sink's status to 201, 204 and 299 in turn. Each start should report success and leave the container's event count at zero. Then I use 300, 400 and 404. Each should report failure and raise the cached count by exactly one. Each expectation inside the loops is labelled with its status so a failure points at the code that broke it. If the client doesn't already follow this rule, I fix its success check to match.